The loop's wake-up timer lives on the toolkit's hidden anchor window, and the toolkit's loop is a nullable pointer set later through setLoop. This ties loop scheduling to window management and leaves a window in which the loop can be null. The wake-up should stand on its own, and the toolkit should get its loop when it is built.

Today Win32Toolkit creates a Win32WakeTimer on its anchor window in the constructor. handleAnchor offers each message to wake_ first. loop_ is a raw pointer that Win32Platform and the contract test's Win32Pieces fill in through setLoop after construction. The loop itself is built from toolkit.wakeTimer(), so the toolkit must exist before the loop, and the loop before setLoop. That circle is why the WM_ENDSESSION path has to guard with loop_ && before asking dispatcher().busy().

I'm moving the timer onto its own message-only window, which it creates from an HINSTANCE. It calls an onFire callback, which the owner wires to loop.onWake(), so the timer no longer has to know about the loop. The toolkit then takes LoopDriver& in its constructor and keeps a reference. That drops the null check in the session-end handler and the wake_ dispatch in handleAnchor, and createWindow passes &loop_ into FormBinding. Member order matters: the wake timer is declared before the loop, and the loop before the toolkit, in both Win32Platform and the test pieces. The class registration must tolerate ERROR_CLASS_ALREADY_EXISTS for a second timer in the process. Tests should check that zero-delay posts and delayed timers still reach onWake, and that session end while busy still runs onSessionEndWhileBusy.